Today the core module hands back bare tuples almost everywhere. scan() gives (offset, length, error or None) triples, parse() gives untyped section metadata, ColumnTable.errors holds (index, offset, text) tuples, and Tables.chosen() and load() return positional tuples. Callers have to remember field positions, and the docstrings describe tuple layouts. I want these results to come back as named records such as MessageEntries, MessageMetadata, MessageError and ColumnFilter, with fields readable by name. Counting the messages of a large file must stay cheap, and the existing tuple inputs should keep working where they are accepted today.

Right now scan() builds one tuple per message, and decode_columns takes the entries either as scan() returned them or as (index, offset, length, error) tuples. Its filters are (column, numbers, texts, low, high, is_range) tuples. The module docstrings spell out those positional shapes, so users depend on field order.

The change gives results named records. For scan() I don't want to build a record object per message up front, because counting messages in a big file should cost nothing per message. So I add a MessageEntries sequence type that holds a std::vector<Entry> and makes each MessageEntry only when it is asked for. scanned_entries() lets decode_columns see that it was given scan()'s own output and read the vector directly. The new type gets registered next to ColumnMemory in the module's type list, with a message_entries slot in Types. The individual record types (MessageError, ChosenTables, TableCounts and others) are probably defined on the Python side, so init_module has to import them through import_records() after the module is created. If that import fails, init fails too, rather than the module loading half-ready. Other files switch from Py_BuildValue to new_record. The docstrings for scan, parse and decode_columns need rewording so they name the records instead of tuple layouts.

Edge cases: decode_columns must still accept plain MessageEntry records, not only a MessageEntries object. Table layers should still take (layout, path) tuples as well as TableLayer records. Tests should pin down that len(scan(data)) works, that indexing gives records with offset, length and error fields, that passing scan() output and passing a list of MessageEntry records to decode_columns give the same table, and that ColumnTable.errors items expose index, offset and text by name.